The statistical builtins here (AVERAGE, COUNT, COUNTA, and the deviation-based functions behind DEVSQ), like the other variadic functions, take their upper bound on argument count from the evaluation stack's slot capacity. That is a property of the evaluator, not of the formula language. The accepted number of arguments should instead follow the language's own maximum argument count. Every variadic builtin should agree on that one limit, so formulas are accepted or rejected consistently and independently of how the stack is sized.

Today each variadic entry point opens with a CheckArgumentCount call whose upper bound is kStackSlots, most as CheckArgumentCount(ctx, 1, kStackSlots), meaning at least one argument and at most kStackSlots. In this file that covers Deviations, AverageBuiltin, CountBuiltin and CountABuiltin. The same pattern appears across the other builtins: MMULT-style multiplication, AND/OR, COUNTBLANK, IMSUM/IMPRODUCT, RTD/UDF, SUM/PRODUCT/SUMPRODUCT, MIN/MAX and the sorted-list statistics, SORT, CONCATENATE, AREAS, CHOOSE, COLUMNS/ROWS, MULTINOMIAL, GCD and LCM. The problem is that kStackSlots describes how much the evaluator's stack holds. Using it as the argument limit ties a language rule to an implementation detail. If one changes, the other silently moves with it. I could enlarge or shrink kStackSlots to get the right limit, but that would disturb the evaluator's capacity for nesting. The right fix is to bound arguments by kMaxArguments everywhere and leave the stack constant to the stack.

This has to be done in every variadic function at once, or the limits drift apart. Sort is the one place where the bound also sizes storage. Its columns and ascending arrays are indexed by key, so they must be dimensioned by the same kMaxArguments, or an accepted count could overrun them. The loops count with uint16_t from ArgumentCount, so the limit must fit in that type, which is worth checking. A test should probably call AVERAGE, COUNT, COUNTA and DEVSQ with exactly the maximum number of arguments and with one more. The exact count should be accepted and the extra one rejected, assuming CheckArgumentCount's upper bound is inclusive, which still needs a look. SORT needs the same check with an odd count at the limit.